The same helper that runs pdftotext on a PDF and collects its text is copied into several test files: the map picture tests, the printout tests, and an inline version inside the profile printout test. These copies can drift apart. The tests should share one implementation so every PDF text check behaves the same way.

Today the map picture test file defines its own anonymous-namespace PdfText. It builds a "pdftotext -layout '…' - 2>&1" command, reads the output through popen in 4096-byte chunks, and returns the collected string. The printout test file has an identical copy. The profile printout test inlines the same loop, but its command lacks "2>&1", so stderr from pdftotext never reaches its text. That is the drift I want gone. The test support namespace pxtest already holds shared helpers such as DbfField, so I am moving the function there, declaring it in the support header and adding the array and cstdio includes to the support source.

In this file that means deleting the local definition and calling pxtest::PdfText in the title/legend/scale test. HavePdfToText stays local and still guards the tests. The assertions themselves do not change. The profile test now also gets stderr appended, which only adds text to its find checks.